Whole-word search slows down badly on long runs of letters. A run that contains the search text over and over is searched again from each letter inside it. Time should stay roughly in line with the line's length, and the same matches should still be found.

In VisitLineMatches, when a match fails IsWholeWord, the search resumes at match->start + 1. Take a long run of word characters with the text inside it, such as "a" in a line of many letters. Each of those positions yields a match that is rejected, and a new search starts one character later. The result is one engine call per letter, which is costly, especially for regexes. A match that starts inside a word can never be a whole word. So after a rejection I move past the rest of the word. I step one position and then keep advancing while the preceding character is a word character, using IsWordChar(…, false).

This relies on IsWholeWord rejecting any match that follows a word character. I still need to check that in the part of IsWholeWord I am not changing, because a match that begins with a non-word character right after a letter would now be skipped. If the match starts at a non-word character, the new resume point equals start + 1, the same as today. Empty matches under replaceAll reach the same check, so they get the skip as well. Tests should cover a few cases: a lone word found after a long word that contains it, matches at the end of the line, and whole-word results that are unchanged for both plain and regex engines.